The emulator needs a way to benchmark the client's document download path. Today there is nothing to measure the client's framed reads against, so the protocol cost cannot be separated from the network and the server. I want an extra listener, plain and TLS, where a client sends a byte count as a little-endian 64-bit integer and gets back exactly that many bytes of the synthetic document content, with no framing. That stream must go out the same way a real document stream does, so the comparison is fair. Document streaming should also stop copying each chunk into a fresh frame before writing it.

Right now every data frame of a document stream passes through the frame emitter in `Serve`. `EncodeFrame` builds a new byte vector holding header and payload, and `Write` sends it. Before data and keep-alive frames, the emitter polls the connection and gives up if the client looks bad or has queued a `kCloseDoc`. That means each chunk is copied into `Frame::payload` and copied again into the encoded bytes. There is also no unframed reference stream for the client to be measured against.

I will move the abort check into a free function, `SendData`. It polls, scans `pending` for `kCloseDoc`, and then writes a header followed by a payload. The framed emitter calls it for data and keep-alive frames, passing the encoded frame as the header and no payload. The engine gets a second writer for the direct path, which passes the protocol header and a pointer into the document slice. The raw benchmark stream also goes through `SendData`, with no header. Because of that, the unframed peer pays the same poll and goes through the same `SendData` per slice as a document stream. Any difference the client then sees comes from framing and the client itself, not from a different sender.

To send header and payload without joining them, I will add a two-buffer `Write` on `Conn`. On a plain socket it uses `sendmsg` with two iovecs, so the header and its payload go out in the same segments. Partial sends can end anywhere, including across the boundary between the two buffers. So after each send I advance past every iovec that was fully consumed and trim the first one that was only partly sent. If the payload is empty, this loop steps past it without trouble. `EINTR` retries the send. `EAGAIN` waits for `POLLOUT` in `kSliceMs` slices and marks the connection broken once the stall reaches `kWriteStallMs`. Any other error also marks it broken. With TLS, or when the header is empty, it simply makes two `Write` calls, since TLS has no gather write and a single buffer gains nothing from one.

`ServeRaw` reads the 8-byte count with a new `ReadExact`. That function fills from the buffer in slices and gives up after `kHandshakeMs` with no data, or when the client closes or the server is stopping. The count is assembled as a signed value, so a negative or zero count just sends nothing and closes. The server then sends slices of at most `kSyntheticSliceMax` from `SyntheticSlice`. It probably stops early if the client sends anything afterwards that does not parse as a frame, since `Poll` is still consulted. That seems acceptable for a benchmark client that only reads.

Other pieces have to change with this. `Listen` gains a raw flag, which is stored on the `Listener`. `Start` opens the two new ports when their options are set, and it sets up TLS if either TLS port is requested, not only the framed one. On failure it resets all four ports to -1. The accept loop passes the raw flag through to `Serve`. The engine's `NewSession` takes the data writer, and `EngineSession::Stream` uses larger frames when that writer is present. It should keep the emitter path when a `dropAfterBytes` cut would land inside a frame. The header declaration for `Server`, `Listener` and the options will need the new fields and accessors.

Tests should check several things. The raw listener should return exactly the requested number of bytes, with content equal to the synthetic content at the same offsets, for a count larger than one slice, over both plain and TLS. A framed synthetic document read whole should still match, including past 4 GiB. A short-stream fault should end cleanly short of the announced size. And closing a document mid-stream should still stop the sender.